The tray model still pulls its time formatting, all-day day resolution and strict hex colour parsing from a temporary "pending" formatting shim. The widgets carry their own copies of the same rules. Tray events also cannot say which special-kind badge they get (focus time, task, working location, birthday), even though the widgets already work this out. Move the tray onto the shared widget logic, so the tray and widgets show the same times, days, colours and kind badges. Tray events should expose their kind badge directly.

Today TrayEvent::formattedTime asks pending::shortTime() for its formatter in both the plain form and the per-day form. firstDay and lastCoveredDay use pending::allDayDay to map an all-day instant to a calendar day. DayResolver and TrayModel use that same shim, and TrayModel also uses pending::strictHex. The shim duplicates rules the widgets already own, and the two copies can drift apart. The event-kind codes are also declared separately in the TrayEvent header.

My plan is to replace each pending call with its shared counterpart. Formatters come from TimeDisplay::time(), all-day days come from allDayCalendarDay in the widgets' CalendarDay header, and colours come from colorFromStrictHex. The header will alias TrayEventKind to EventKindCode so existing callers keep compiling. For the badge I add TrayEvent::kindGlyph(), which only forwards eventType, isCompleted and summary to calvora::kindGlyph. I am not writing another mapping, because the whole point is to keep one rule. Passing the summary matters: working-location badges probably depend on the title, since "Home" gives a house and an office name gives a building.

Once nothing includes the pending shim, it can probably go, but I still need to check for remaining users. The test should cover each kind code: 7 gives headphones, 9 gives circle, or checkmark.circle when completed, 10 with " Home " (padded) gives house, 11 gives building.2, and 13 gives birthday.cake. It should also check that an ordinary kind such as 0 yields nothing even when completed and titled "Home", and that 12 yields nothing. The lastCoveredDay behaviour of endTime - 1 stays the same, so the existing day tests should still pass.